After a successful background log-in, the home screen reloads the signed-in user's stored upload tasks through a loader that has to be registered at start-up. If nobody registers it, the reload silently never happens. The home screen should ask the shared upload engine directly to reload the local upload tasks once log-in succeeds, so the reload can't be skipped by a missing setup step. The home-screen tests should check this by installing a counting upload engine as the shared one, not a counting loader function.

Right now HomeViewController keeps a static std::function in an anonymous namespace. setLocalUploadTaskLoader sets it, and serviceFinished calls it only when it is non-empty. That call comes after marking the session logged in and creating the user directory. The header comment says the loader is meant to be the upload engine's initLocalUploadTask, set at start-up. So the indirection exists only so that something else wires it up. If that wiring is missing or wrong, the empty function does nothing and the user's upload tasks never reload. Tests also inject a lambda, so they never exercise the real path.

I'll remove the loader entirely: the setter, the static, the header comment, and the functional include. serviceFinished will call UploadManagerNoQueue::shareManager().initLocalUploadTask() directly. Keeping the hook, or giving it a default that forwards to the engine, would keep a second seam alongside the shared manager that already exists. UploadManagerNoQueue::setShareManager is the natural injection point. Any start-up code that still calls setLocalUploadTaskLoader has to go, and that needs checking across the project. I'm assuming initLocalUploadTask is virtual, since the test overrides it. I also need to confirm that shareManager() returns something usable in production when no override is set.

For the test, I'll add a CountingUploadManager that derives from UploadManagerNoQueue, inherits its constructors, and counts initLocalUploadTask calls. The test builds it with a FakeNetworkStatus and the test store, then installs it via setShareManager. TearDown resets the shared manager to nullptr, because the engine lives on the test's stack and must not outlive it. The parameterised BackgroundLogin case should pin down exactly one reload when log-in succeeds and zero when it doesn't, for example an account that isn't remembered or has no password.